When `render` is given an explicit `--size`, the picture does not fit the whole track the way Zoom to Fit fits the plan window. The drawing comes out at the bare zoom factor and is held to a corner rather than centred. A sized render should show the whole track in the middle of the image, and `--zoom` should zoom in from that fit. Separately, Export Image at the window's size should match what the maximised window shows.

At present RunRender always measures the drawing at `zoomFactor` and then calls `view.SetZoom(zoomFactor)`. It centres on the track or the focused section and finishes with `OriginFromScroll`. With an explicit width and height, the scale therefore has nothing to do with the picture's size. The origin also seems to end up clamped to the drawing's top-left, so the track lands off-centre in a large image. DrawPlanPicture has the same corner problem: it anchors the shown part while the view keeps its own held origin.

I'll probe-measure only when no size is given. I'll set `SetFreeOrigin(true)` and, when sized, call `ZoomToFit` and multiply the fitted zoom by `zoomFactor`. If `SetZoom` fails, the command still reports "too large" and returns 1. After that I'll centre with `CenterOn` and drop the `OriginFromScroll` call. For the plan picture, I'll compute pixels-per-unit and the origin directly and apply them through `SetMapping`. The CLI test should render at 1200x900 and check that the drawn box is wider than 800 and centred within 60 px. A plan-window test should compare the exported image with the window's picture.